SleepFor in the scheduler is the hot path of every polled wait, and such waits call it millions of times. Almost every call ends without a hand-over, yet the common path still pays for a wrapped index on each step of its scan and carries the whole hand-over sequence inline. Make the no-hand-over path leaner so polled waits cost less. The behaviour must stay exactly the same: threads are asked in the same order PassBaton uses, the clock jumps to the same deadline, and the same thread goes on next.

Today SleepFor steps through the other threads with an offset from self.index, from 1 up to n-1. Each step adds the offset and folds the index back below n with a compare and subtract, which the comment credits with avoiding a division. A Runnable thread goes on at once. A Blocked thread goes on if it is stuck, if its ready condition holds, or if its deadline has passed, and is marked Runnable with its result set. Otherwise its deadline is folded into othersEarliest. After the scan there are two outcomes: no hand-over, where now_ moves to wake, or a hand-over, where this thread is marked Blocked with kNeverReady and deadline wake, and control goes either to the found thread or, after the clock jumps to othersEarliest, to PickByDeadline.

The cost lies in how the code is arranged, not in what it decides. The wrapped index and the early-exit test on next run on every step, and the hand-over sequence sits in the same body as the fast path. I want the per-thread decision written once as a local lambda that returns whether the thread goes on. It handles Finished explicitly (no) and Runnable (yes), and does the Blocked checks, noting a deadline that lies ahead. I will split the circular scan into two plain pointer loops over threads_.data(): first the threads after self, then those before it. That gives the same order as the wrapped index with no folding at all. When a thread goes on, I return at once through a separate out-of-line member that blocks self and resumes, so the scan never has to test a next variable. That member needs a declaration in the header, which I still have to add.

I considered keeping one loop and only hoisting the hand-over, but the wrap would remain on every iteration. I also considered using a modulo, which is what the current comment already avoids. Two loops are simpler and cost nothing extra.

The final condition must be the exact negation of the current one. The hand-over by deadline happens when othersEarliest <= wake and wake > now_, and everything else sets now_ to max(now_, wake). The order of steps changes a little: now_ moves to othersEarliest before self is marked Blocked, not after. PickByDeadline runs only after both, so it should see the same state. Threads whose deadline is already past become Runnable and return at once; today they also lower othersEarliest, but in that case the value is never used. A duration below zero still clamps to now_, and an aborted thread still returns before blockCount_ is bumped.

Tests should pin down the ordering and the clock. With threads on either side of self, the first due one after self in turn goes on, then the ones before self. Ties at the same deadline go to the thread that comes first in turn. A sleep with no other due thread never switches and only advances now_. Stuck threads resume with result false, as do threads whose deadline has expired.